The GDI+ canvas runs a full font family lookup every time a font is assigned, and every text paint assigns its control's font. The lookup includes fall-backs that walk the installed fonts. Painting text is therefore slow even though nearly every paint asks for the family already resolved. Repeat assignments of the same family should reuse the earlier result. A font loaded from a stream must still be found when it is asked for afterwards.

Today TsgCanvasGdiPlus::FontChanged always resets fontFamily_. It then creates the family again from Font()->Family(), trying the private collection first when there is one and falling back from there. Because each text paint sets its control's font, this whole lookup runs on every paint, almost always for the same name. I will remember the family name the last lookup was for in lookedUpFamily_, alongside a familyLookedUp_ flag. When fontFamily_ is set, the flag is on and the name matches, the method only calls SetTextHint, which FontChanged presumably needs to keep doing, and returns early. I cache only the most recent name and not a map of names. Controls mostly share one family, and this keeps ownership of fontFamily_ simple.

The cache must go stale when LoadFontFromStream adds a memory font successfully. The new font may be exactly the family that earlier resolved to a fall-back. So on success I clear familyLookedUp_, and the next assignment looks up again. If fontFamily_ ended up empty, the check on fontFamily_ also forces a retry. The name is a std::string, so the header needs <string>. Tests should pin three things. The same family assigned twice is looked up only once. A different family triggers a new lookup. Loading a font from a stream makes the next assignment of the same name resolve to the newly loaded font.